The "Separate Lines" dialog shows its user-facing text as fixed English literals. This covers the window title, the "Between lines:" label and the OK button. It also covers the titles and label the dialog switches to in its insert-to-beginning and insert-to-end modes. None of this text can be translated, so a localized build still shows English here. The wanted outcome is that every visible string in this dialog can be translated through the application's normal translation catalogue. Other dialogs and the main window are getting the same treatment, so the whole interface can be localized consistently.

TSeparate builds its UI with QStringLiteral for everything. That includes the object names, which are internal identifiers, and the strings a user actually reads. The window title "Separate Lines", the label "Between lines:" and the button text "OK" are set in the constructor. FormShow then resets the title and label depending on m_host.LineParameterMode(). The "separate" mode uses "Separate Lines" and "Between lines:". The "insertbeginning" and "insertend" modes use "Insert To Beginning" or "Insert To End", with the label "Text:". Because these are literals, translation tools never see them and no catalogue can replace them.

My fix is to wrap only the visible strings in tr(), so lupdate extracts them under the TSeparate context. Object names stay as QStringLiteral, since they identify widgets rather than describe them. The comparisons against the mode strings "separate", "insertbeginning" and "insertend" also stay untranslated, because they are internal keys. The default ", " put into Edit1 is a separator value, not prose, so it stays a literal too. None of these strings need .arg() placeholders, since nothing is concatenated here. That differs from the fetch-progress text elsewhere, which is reworked into %1-style messages. I should check that TSeparate has Q_OBJECT so tr() resolves to the right context, and that the build runs lupdate over this file.

Layout matters. Label1->adjustSize() already runs after the text is set in FormShow, so a longer translated label resizes itself. The dialog itself has a fixed size of 234 by 75, though, and translations could overflow it. A test should switch locales with a test translator and check that the title and label change for each mode. Without a translator loaded, the English text should appear exactly as it does now.